Opening a transaction on a partitioned store is far too heavy. It takes all sixteen partitions exclusively, one after another, and opens an inner transaction in each. That raises every epoch and contends with every writer, even when the transaction will touch one key. A reset likewise writes every partition, not just the ones it staged. The store also has no non-waiting `try_stage`, so callers that must never block cannot stage at all.

What is wanted: an opening costs at most the stamped lease. Partitions are used only when the transaction actually reads, writes or watches there. A reset writes only what was staged. `try_stage` either stages everything or gives up having changed nothing.

Today the header's rules say that a transaction's opening, stage, rollback, reset, window erases and post-commit pruning each hold one partition exclusively at a time, ascending. The opening walks all sixteen partitions and takes the stamped lease inside its hold on partition 0. The epoch-order tests confirm it: an opening, a for_each on a stamped store, and the opening before a refused clear all count sixteen holds. A reset of a staged transaction raises every epoch. The C-level transaction tests guard `try_stage` behind a null check, which suggests the partitioned store does not provide it.

The cost comes from opening every inner transaction up front, because each open is a write section. I want each inner transaction opened, with no lock, the first time its partition is used. The outer transaction then keeps a slot per partition plus an opened set. A monotonic store's opening takes nothing. A stamped store's opening still holds partition 0 exclusively, because that hold is what orders the lease against clear. If I dropped it, a snapshot could straddle a clear, so the one hold stays.

Lazy opening creates a snapshot question for stamped stores. A partition first touched after a concurrent commit must not see that commit. It has to read at the stamp the other partitions read at: the lease's stamp, or after the transaction's own commit the settled one. Once the commit settles, every partition reads anew. The opened set is distinct from the touched set. A read opens a partition but marks it touched only for kinds that record reads, so key 22 opens partition 6 without necessarily touching it. After a commit the opened set stays as it was. Moving the transaction has to move each opened inner transaction and leave the source empty, so the holder needs care.

For `try_stage`, the obvious route is to reuse stage and bail out on a would-block. That would leave earlier partitions staged and force an undo, which is itself a write that raises epochs. Instead I try-lock every touched partition ascending, all or none, before staging any. Giving up then leaves no epoch raised, nothing staged, the transaction still pending and its touched set intact. If every lock is had but a later partition refuses with a read conflict, the earlier ones are undone under the same holds. In that case each touched partition's epoch rises exactly once. `try_stage` must also give up, like the other try_ forms, while the previous commit's stamp is unpublished. Reset only needs the staged partitions, and the bitset needs an unmark for closing slots.

The tests must pin down several things. The opened set should be empty after the opening and exactly {3, 5, 6, 9} after a mixed use. Lock counts should be 1 or 0 at the opening, and 6 or 4 for a two-partition commit, with a pending reset adding none. A successful `try_stage` should take zero counted blocking locks. It should give up against a held writer or reader in the first, middle or last partition, each time changing nothing. A read conflict in the third partition should leave the first two pending with epochs {1, 2, 3, 4} raised once. A late-opened stamped partition should read at the snapshot. A reset should raise only partitions 1, 2 and 7.

Beyond this file, the header documentation on locking and leases needs rewriting. The epoch-order tests' counts, and the batch test's "seventeenth hold", need updating. The C ops table should expose `try_stage` unconditionally, with its test writing key 1 into the held partition.